Several of the linked-camera window tests begin the same way: they click Scan, click Connect, and then check that the window really has a device command. This is copied into each test. When the connect steps change, every copy has to be edited, and the copies can drift apart. I want the test file to say "scan and connect with the mouse" once and reuse it. A failed connection must still stop the test right there, so later steps never run against a disconnected window. The tests should keep checking exactly what they check today.

Three tests in this file repeat the same three statements after `showActive`: `LeavingABoxSendsTheValueItsSliderPutThere`, `TheWheelPassingOverASliderLeavesItsValue` and `ACameraValueItsBoxCannotShowIsNotSentCut`. Each does a `QTest::mouseClick` on `scanDeviceButton`, then on `connectDeviceButton`, then `ASSERT_NE(probe.command(), nullptr)`. I want one file-level helper that takes the `MainWindowProbe&` and does those steps, and each of the three tests calls it in place of its copy. The helper reaches the buttons through `probe.ui()`, so it needs no `Ui_MainWindow&` argument. The tests still keep their own `ui` local, probably because they use it further on.

The catch is the fatal assertion. gtest's `ASSERT_*` macros can only sit in a function that returns void. Inside a helper, a failure returns only from the helper, and the calling test would keep going with a null command. So the helper returns void, and each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. That way the test still aborts at the same point as before. I could have the helper return a bool or the command pointer and assert on that at the call site instead. But this way the failure message points at the real check inside the helper, and it is the usual gtest pattern. A plain `EXPECT` would be weaker than what the tests have now, so I don't use one.

I place the helper at file scope near the other small mouse helpers such as `dragSlider`, before the tests that use it. In `TheWheelPassingOverASliderLeavesItsValue`, the call stays after `window->resize(1024, 700)`, so the order of steps does not change. Behaviour should be the same, so no new test is needed. The three existing tests are the check. They should still pass, and if connecting breaks they should still stop at the connect step.